The Python binding has no way to switch the camera driver's frame filters on or off, such as auto-exposure, minimum amplitude, undistortion and HDR. Since the driver has no getters, scripts also cannot find out which filters are active. Users want to control these filters from Python and read back their current state. Decoding frames also depends on the driver's per-camera state, so concurrent decodes of one camera's frames must not interfere.

Today Device wraps tarvo_dev_t, with open, fetch, set_param and the data transfers, but nothing for the driver's filter switches. The driver gives no way to read a filter's state, so anything a Python getter returns has to be remembered on our side. I'll add enable_filter(id, arg) and disable_filter(id) to Device. The switch-on argument is taken as little-endian bytes, the same way set_param already takes a byte span. Next to them goes a public FilterSettings record. It starts from what I take to be the driver's defaults at open: auto-exposure off, minimum amplitude on with 0, undistort and HDR false. It only tracks changes made through this module. The bindings, probably through a bind_filters(camera) hook, have to update it after each successful driver call.

Decoding reads driver state that these switches change, so Device gets its own decode_mutex. A decode then cannot run alongside another decode or a filter change on the same camera. A single per-camera lock is simpler than a global one, and it lets separate cameras decode in parallel. Tests should check the initial FilterSettings values and that a setting survives a round trip. They should also check that a failed driver call leaves the recorded state unchanged.